The periodic version check writes this build's date into accounts_dep.ver on the shared database connection, even when another piece of work has a transaction open there. Its write then probably ends up inside that unrelated transaction, committed or rolled back with it. The check should leave the version row alone while a transaction is open. It should record the build on a later check once the connection is free, without showing the user any message.

CheckVersion on Form1 compares the build stamp with the row in accounts_dep.ver. When this build is newer, it updates the row, and it does so on the connection named by TDataModule6::ConnectionName. Journal saves, deletions and hours upkeep now run inside transactions on that same connection. If the timer fires while one of them is open, the version update probably joins that transaction. A rollback would then silently drop it, or a later commit would carry it along with work it has nothing to do with. I think the check should find out whether a transaction is open on that connection and, if so, simply return, trusting the next tick to retry. Opening a second connection just for the check would add a connection to manage for a single row, so I'd rather defer. Nothing must be shown to the user when it defers, and the outdated-build path should stay as it is.

The test sets ver to 20230101 and pretends a build of 7 September 2023. It calls CheckVersion inside a Transaction scope and expects the row to be unchanged. After the scope closes, it calls CheckVersion again and expects 20230907. It also asserts, after the second call, that the message log is empty.